The Descartes sign-variation count over interval coefficients has no test for coefficients whose sign is undecided, meaning the interval straddles zero. Two things need pinning down. First, an undecided middle coefficient between decided ends should give the plain count with no arithmetic error raised. Second, an undecided end coefficient must keep the error flag set. Without these checks, a change that wrongly forgives, or wrongly reports, undecided signs could go unnoticed. The isolation test's check on reported error intervals should also be tightened.

DescartesSign_ibfr_opt_a2 counts variations on an rn_ibfr whose coefficients are mpfi intervals. When an interval contains zero, the sign is unknown, and the code raises the flag read by ibfr_erreurArith. As I understand the rule, that flag is forgiven when every counted coefficient was decided and V is at most 2. It is kept when a final coefficient is undecided. I want two small degree-2 cases built directly with dup_ibfr_init_d and mpfi_interv_si. In the first, -1 + [-1,1]x + 4x^2, the middle sign cannot change the outcome, so V should be 1 with the flag cleared. In the second, [-1,1] - 3x + 4x^2, the constant term is undecided, and the function should return 3 with the flag set. I reset the flag before and after each case so that nothing leaks into later tests. I should still confirm against the implementation how the undecided end is counted to give 3.

In the isolation test, the current assertion only says one particular substring is absent, which is weak. I want to parse the nberr value and require it to be positive, so the 63-bit pass really leaves error intervals. I also want to check that the three roots come in order, with the decided root 5/7 ahead of the redone ones near 1/3.